The model and material list handlers log undo/replay steps using bare numbers such as 27 to 32 and 59 to 63. The eye and key toggles also cycle model visibility and lock states through tables of raw integers. Nobody can tell from reading these calls which step or state a number stands for. A typo would quietly write the wrong step into documents and replays. The list code should refer to steps and model states by name and reuse the model's own state checks. The logged values and the toggle behaviour must stay exactly as they are now.

Today StateAfterEyeClick and StateAfterKeyClick each hold a four-entry table of plain integers, {3, 2, 1, 0} and {1, 0, 3, 2}. They check the bounds by hand with state >= 0 && state < 4. The only meaning of those numbers is a comment on CModel::m_state that lists visible/editable, visible/locked, hidden/locked and hidden/unlocked as 0 to 3. The handlers in ModelListActions and MaterialListActions do the same with step types. They pass 27, 28, 29, 30, 31 and 32 to AddWorkStep for model settings, list click, add, duplicate, delete and ctrl-merge. The material side uses 59 to 63 in the same way, and m_toolMode is set to 27 or 59.

The model header is gaining a ModelState enum with kModelEditable, kModelLocked, kModelHiddenLocked and kModelHidden at 0 to 3. It also gains a static CModel::IsValidState that checks the range from kModelEditable to kModelHidden, and it now includes a step-types header. Other files are already moving their step numbers, such as the primitive families and material value specs, to kStep constants. This file should follow so that step numbers live in one place.

I rewrite the two toggle tables in enum names. They must keep the same numbers. For the eye, state 0 goes to kModelHidden (3), 1 to kModelHiddenLocked (2), 2 to kModelLocked (1) and 3 to kModelEditable (0). For the key, 0 goes to kModelLocked, 1 to kModelEditable, 2 to kModelHidden and 3 to kModelHiddenLocked. So the eye swaps visibility while keeping the lock, and the key swaps the lock while keeping visibility. I replace the hand-written bounds check with CModel::IsValidState(state). It accepts exactly 0 to 3, so a state outside the four still passes through unchanged, as before. I keep the index-by-state tables rather than computing a result from bits. The enum order is not a clean bitfield, since hidden-and-locked is 2 and hidden-and-unlocked is 3, so a table is clearer.

Each AddWorkStep call then takes a kStep name. The names are kStepModelSettings, kStepModelListClick, kStepModelAdd, kStepModelDuplicate, kStepModelDelete, kStepModelMerge, kStepMaterialSettings, kStepMaterialListClick, kStepMaterialAdd, kStepMaterialDuplicate and kStepMaterialMerge. The same constants replace the m_toolMode assignments. Everything else in those calls, including arguments, order and control flow, stays as it is. Some longer calls need new line breaks. I have to confirm in the step-types header that each name holds the number it replaces, because these values are stored in documents and replayed. A mismatch there would silently corrupt old logs. The list-click step is 28 in both places it appears, in ToggleStateIcon and in the plain-click branch, so it gets one name in both.

I am left with the bare panel numbers passed to IsPanelShown and SwitchPropertyView (1 and 2), and the cell value 2. They are not step types or model states, so they are outside this pass.

Tests should pin both toggle functions for every input 0 to 3, and check that an out-of-range value such as -1 or 4 comes back unchanged. A test checking that each kStep constant used here equals its old number would catch a drifted enum. A replay test over a stored step log with these list operations should give the same scene as before.